Choosing 100% in the editor's size menu doesn't stick. When the instance's state is saved and restored, the choice reads as "no size chosen", so the editor opens at the preferred default size instead of 100%. A deliberately chosen 100% should survive a save and restore like any other size. Instances where nobody picked a size should still open at the default.

Today a row of the GUI scale table becomes its "GScale" step as row − 3. So 70% is −3, 200% is 10, and 100% lands on 0. But 0 is also the value an instance carries when nobody chose a size, and it means "open at DefaultUISize". The two cases collide. The VST wrapper's gScaleFactor even returns 1.0 for 0 before applying its own 0.7 + 0.1·step formula. Shifting every step, or adding a separate "chosen" flag, would change what existing saved states mean. Instead I give 100% one spare value just below the current range, −4, which no old state can hold. The GScale range in the core table, the fake rows and the ParaMan test moves from −3 to −4.

The header gains the shared constants and a scaleStepOfIndex that the size menu's scaleStepOfRow delegates to. scaleIndexForValue must map a truncated −4 to index 3, since the plain value + 3 arithmetic would give −1 and clamp to 70%. gScaleFactor has to go through scaleIndexForValue and scaleOfIndex rather than its inline formula, which would yield 0.6 for −4. Tests should pin down the round trip for every row, the −4 → index 3 mapping, 0 still meaning unset, and the clamping at both ends.